Every question box presses Yes on Enter. For a question that guards something hard to undo, such as the batch export's "already exists, replace the files?", a stray Enter overwrites files. Callers need a way to choose which button Enter presses, while Yes stays the usual default.

Today the MessageBox description carries buttons, caption and text but nothing about the default button. The Qt implementation sets the default to QMessageBox::Yes whenever the box is not a plain OK box. Dialogs::question likewise has no way to say otherwise. So the overwrite question in BatchExport::prepare, which uses YesNo, treats Enter as permission to replace existing files.

I will add a defaultAnswer field to MessageBox, defaulting to Yes, and add a trailing defaulted parameter to question() so existing callers keep compiling and behave as before. The Qt side maps No, Cancel or Yes to the matching QMessageBox button. The escape button stays as it is. The recording test double should also record the requested default, so a test can assert that the replace question asks for No. The other existing tests should still see Yes.